The opener recorder test helper breaks on Windows. Its constructor always creates a symlink named xdg-open that points at a shell script, but on Windows the opener is the shell's ShellExecuteExW, not a program found on a PATH. Symlinking a shell script there fails or means nothing. The helper should build on Windows and do nothing there, so the shared test suite can be built on that platform.

Right now the OpenerRecorder constructor always calls std::filesystem::create_symlink. It links tests/support/opener_recorder.sh under MH_SOURCE_DIR into the temp folder as xdg-open, and the opener then runs with that folder first on its PATH. On Windows no program on a PATH can stand in for the opener. A symlink to a shell script is useless there, and creating it can fail outright. The shared platform header is gaining MH_TEST_OPENER_IS_A_PROGRAM, set to 0 on Windows, so I wrap only the symlink in that macro. The rest of the class stays as it is, and on Windows nothing is recorded. I also add a comment saying so.

I could have put the whole class under an #ifdef. I prefer keeping the same interface on every platform, so tests that use it still compile. Those tests probably need to skip themselves on Windows through the same flag, and I still need to check which ones do. The platform header says the opener's own Windows test registers a file type for the echo child, so that test is covered separately. While I'm here, I reformat the one-line accessors (fail_with, probe_descriptor, folder) into multi-line bodies. Their behaviour stays the same.